The source tree is flat and mixed. Host-side pieces like the program command line, the program host and the manual main thread sit under schedule/ and engine/ beside unrelated code. The layout should follow the layers (engine run, host, model subareas) so dependencies are clear, and the daemon command must build under it.

The daemon command file includes engine/AppHost.h, engine/ManualMainThread.h, schedule/ProgramCommandLine.h and schedule/ProgramHost.h. In the new layout these headers live at engine/run/AppHost.h, host/ManualMainThread.h, host/ProgramCommandLine.h and host/ProgramHost.h. The daemon is the run without a display, so it also needs host/HeadlessAppHost.h. I put that include before its own cli/CommandDaemon.h, as the other changed files do, probably so that anything CommandDaemon.h relies on from the headless host is already declared. I leave the code untouched and change only the includes.

The Qt front end, the CLI command headers, the tray header and the tests move to the same paths, and the model headers move too, to model/settings, model/collection and model/task. Some of those files still need a look for includes I might miss. The test that matters is a clean build of the CLI, the GUI and the test targets, with the daemon and send commands behaving as before.